The chord window always lists diagrams in the order the search gives them, by position on the neck. A beginner has no quick way to see the easiest shapes first or to tell how hard a shape is. The window should offer an easiest-first order, show how easy the selected shape is, and remember the choice between sessions.

Today the form fills the sheet from the search result in position order. The info box (Edit1) shows only the readable frets with a trailing blank, such as "X 3 2 0 1 0 ". The command line already accepts an ease order, so the window can reuse the same difficulty scoring. I will add a pair of checkable actions to the View menu, one for position and one for ease, held in an exclusive group. Choosing one stores the preference and searches the current chord again, so the diagrams, clicks and keys all follow the new order. Choosing the order that is already active does nothing. The difficulty word goes into the info box only in ease order, which keeps the plain fret text for position order.

The test switches to ease order and checks several things: exactly one more search runs, the number of voicings is unchanged but their order differs, and clicking cell 1 selects byEase[1]. The info box should then show "· 容易". A second window should start with ease checked. Switching back to position should restore the exact old text.